When a batch of heard frames arrives, the receive window copies the whole frame list before adding it to the frame table, for no reason. That copy should go, and the code should be tidied to the project's formatting style, with no change in behaviour.

Right now `frmEmpfang::Session_Heard` copies `batch.frames` into a local `std::vector<listening::ListedFrame>` and passes that copy to `m_frames->append`. The loop that follows still reads `batch.frames` directly, so the copy is used nowhere else and only costs an allocation and element copies on every batch. Passing `batch.frames` straight through removes it. This only compiles if `append` takes its argument by const reference or by value, so I need to check its signature first. If it takes a non-const reference, the copy would have to stay. `first` is still read from `rowCount()` before the append, so row indexing stays as it is.

The other edit in this file re-wraps the `setDefaultSectionSize` call to match the formatter's line breaking and changes nothing else. A test does not need a new case. The existing checks that appended rows match the batch's frames in count and order should keep passing.